When a direction table is saved to a file and loaded back, some values the device really holds do not survive. These are values the settings form would never let a user type: test times past the end of the day, phone numbers longer than 18 digits (up to the all-ones 64-bit value), and an error timeout or test interval of a day or more. The file should give back exactly what the device held. Input that cannot be a device value must still be refused by name: a negative phone, a phone past 64 bits, and a test time past 16 bits.

Today the reader caps both phone fields, `telephoneNumberSMS` and `telephoneNumberQUENOR3`, with `number(..., Phone)`, where `Phone` is 999999999999999999, the 18-digit limit. A device record holding a 19- or 20-digit number, or ~0, can therefore be written out but is refused when read back. `timeoutOnError` has a different problem. It goes through `afterMidnight`, which turns it into a time of day, so anything of a day or more cannot come back as written. On the writing side, the test interval is emitted as `int(ChannelSettings::secondsOf(channel.testInterval()))`, which probably has the same time-of-day limit.

The form's limits are the cause. The JSON path reuses the form's notion of a valid value, but the file exists to mirror the device's bytes. I want the file to carry the device's raw seconds and the full 64-bit phone. The form can keep its own limits for what a user types.

For phones, I could simply raise the cap to the full 64-bit range in `number`. But a JSON double cannot hold every 64-bit integer exactly, and a 20-digit value such as 12345678901234567890 needs to travel as text. So I add a dedicated `phone` reader. It accepts any unsigned 64-bit value through `FileNumber::readWord`, checks for a leading minus on strings and a negative sign on doubles, and calls `refuse(key)` on failure. A missing or null field stays 0, as it was.

For the error timeout and the test interval, `ChannelSettings` needs accessors that speak plain seconds, `timeoutOnErrorSeconds` and `testIntervalSeconds`, rather than a QTime. Those need a look to make sure they store the device word untouched. After this, `Phone` and `MinutesPerDay` are no longer used and go away.

Edge cases worth pinning:
- The all-ones phone, `~quint64(0)`.
- A 19-digit phone exactly at 10^18, the first value past the old cap.
- A 20-digit phone that is still below 2^64.
- Phones of 11 digits starting with 8. These should round-trip as plain numbers with nothing prepended or stripped.
- Test times at 1440 and 1500, plus 0xFFFE next to 0xFFFF fillers, so that time slots past the day and near-all-ones slots both survive.
- `timeoutOnError` at 0xFFFFFFFF and at exactly 86400, and a test interval of 90000 and of 86400.

On the refusal side, a phone of -79161234567 must be refused, and so must "18446744073709551616", which is one past 64 bits. A `timeMin` entry of 65536 must also be refused, and each refusal should name its field.

In the test, I turn `largeConfigurationRoundTrip` into a data-driven test. Each row applies an edit to the large configuration before it is written. The edit is a `std::function` over `DirectionSettings::Table`, declared as a metatype outside the anonymous namespace. The expected record then comes from the edited table (`held.value(i)`) rather than from `SimDirections::direction(i)`, with the existing name and crc handling kept. One row leaves the table untouched, so the original case stays covered. The three refusals join the existing list of refused edits, each reporting its direction and key.